Shader files saved as UTF-8 by older Notepad begin with a byte order mark, and loading them fails: the shader compiler sees stray text before the first directive and reports an error. Such files should load and compile the same as files without the mark, so users don't have to re-save shaders in another editor.

Right now loadShader reads the file into a buffer and passes that pointer straight to glShaderSource, with a null length array. So the source is read up to its terminator, and the three leading bytes of a UTF-8 byte order mark go to the compiler. The preprocessor treats them as text before the first directive, which breaks things like a leading #version line. The fix is to skip those bytes before handing the pointer over. Advancing the pointer costs nothing: there is no copy, and no change to how the buffer is read or freed, since the original pointer stays the one that owns the memory.

The size from the file read guards the check, so a file shorter than the mark is never compared past its end. I compare with memcmp against the exact three bytes. A file without the mark passes through unchanged. Only one leading mark is stripped, and I leave everything after it alone. Tests should cover a file with the mark compiling cleanly, an identical file without it, and files of zero to two bytes.